When a save is killed before it finishes (a crash, a kill, a power cut), the temporary file it was writing stays beside the target as a hidden ".<name>.~<hex>" file. Nothing ever removes it. These leftovers pile up in the data folders, and folder copies carry them along as if they were documents. Such leftovers should be cleaned up once it is certain their writer is dead, both when the same file is saved again and once at start-up across the data folder tree. A save still running, here or on another machine sharing the folder over the network, must never lose its file.

Today writeFileAtomically opens a temporary file beside the target with openTemporaryBeside, copies the old permissions, writes and fsyncs it, closes it and renames it over the target. If writing, closing or renaming fails, it cleans up its own temporary file. If the process dies between open and rename, nothing does. createExclusive writes the target directly with O_EXCL and unlinks a half-written file on error, so it leaves no temporary file. Its write, fsync and close sequence duplicates the one in writeFileAtomically, so I will pull that into a shared writeFlushAndClose helper while I am here, and have createExclusive delegate to a createInPlace helper.

The hard part is knowing that a leftover is dead. A live writer keeps changing its file and renames it within moments, so the modification time is a good signal. I will treat a file as stale only when its mtime is at least a given age in the past. That age is an hour on local disks. On a network share, which I detect with isNetworkPath from the systeminfo header, it is a day, because another machine may be the writer and its clock can differ from ours by hours. A time in the future is never stale. I use lstat and accept only regular files, so symbolic links and folders are never unlinked. Wiping every matching file at start-up would be simpler, but it would kill saves running on other machines, so I rule it out.

The name test has to be exact, so I never touch a user's file. The name starts with a dot and ends in ".~" followed by 1 to 8 lower-case hex digits. isTemporaryFileName takes the last ".~", requires it past position 1 (this rejects "..~12"), and checks the tail. isTemporaryFileOf requires the prefix "." + target + ".~" and a non-empty target. With that rule ".x.~ab.~12" belongs to target "x.~ab". Upper-case hex, a missing dot, an empty tail or nine digits are all rejected.

There are two places to clean up. Before it opens its own temporary file, writeFileAtomically removes the stale files of that target only. It follows the target's symbolic link through resolvedTarget so that it looks in the real folder. Another target's leftovers wait for that target's own write. For start-up there is a recursive sweep below a folder. I list entries with opendir and readdir, use d_type, and fall back to lstat on DT_UNKNOWN, so linked folders are not followed. Failures are passed over, and both functions return how many files they removed.

Other places need to follow. The header comments need updating. The data folder code gains RemoveStaleTemporaryFiles, called once at start-up. CopyFolderTree should skip temporary file names so a dying save is never copied as a document. Test helpers need a way to back-date a file's mtime.

The tests should cover a table of names, checked against both predicates and against a target with an extra character. They should also check that a write removes only its own target's leftovers: a file two days old and one two hours old go, while a file a minute old, a future-dated one, another target's, and names that only nearly match stay. Probably a forked child is useful for simulating a writer that dies before its rename.